Some of the rendered output drifts from the reference by a rounding step. The clock gives 3.00000024 seconds at 3000 ms instead of exactly 3. Columns covered by gravity particles come out slightly off the expected colour. Today's tests only compare within a tolerance, so none of this shows up. I want the clock and the particle blending to round exactly as the reference does. The tests should then pin this down bit for bit: exact values instead of tolerances, plus a fingerprint of every effect kind at a few times, so any future change in arithmetic order or precision is caught.

Right now `VClock::Seconds` converts the millisecond count to float and multiplies by `0.001f` in float. The result is 3.00000024 for 3000 ms rather than 3. The intended value is the millisecond count times the double 0.001, rounded to float once at the end. Doing that also removes a second loss the float path has: not every int above 2^24 fits exactly in a float, but it converts to double exactly. So the change is to multiply `Milliseconds()` by 0.001 as a double and cast the product.

The particle cover in `VSourceGravityParticle::Draw` has the same kind of fault. It loads the column colour and the texel weight into a 16-byte `Float4` vector and computes `colour * keep + weight` with keep = {0.3f, 0.3f, 0.3f, 0.0f}, all in float. The wanted rule takes 0.3 as a double. The product and the sum are formed in double and stored as a float, which rounds differently from two float roundings. A double vector would work, but the vector type only made sense as a float shortcut. Three plain scalar lines are clearer, let me drop the `Float4` typedef and the memcpy shuffling, and make the precision obvious at a glance. Alpha stays in float as `c[3] * 0.0f + w[3]`; the line's alpha is only ever 0 or 1, so precision does not matter there and I keep it as it was. I'll rewrite the comment above the loop to say the sum is taken in double.

Not everything should move to double. The `VEffectEnd` border is meant to stay in float. At size 0.025, (1 − 0.025) × 640 in float is 624.00006, giving 312 a side, but in double it lands just under 624 and gives 311. I'll add that case to `BorderFollowsTheClampedSize` so someone widening the arithmetic "for consistency" is stopped by a failing test.

In `YoungerParticlesLieOnTop`, the current EXPECT_NEAR checks with 1e-5 tolerance would accept both the old and the new rounding, so they prove nothing. I'll replace them with exact equality against a small helper that models one cover step: target × 0.3 in double, plus the byte times the per-byte float weight. I'll write that weight as the bit pattern 0x3B33E71B through `std::bit_cast`, so the test does not depend on how a decimal literal rounds. The older particle is applied first and the younger over it, for the red and green channels, and I'll add the blue channel (200 over 200), which was never checked. This needs `<bit>`.

For the clock I need a test that sets the tick directly. I'll start the headless platform, set `plat::headless::Headless().tick` to several millisecond values (3000, 1, 12345, 51980, 20), and expect exact floats from `Seconds()`, then shut the platform down. That brings in `HeadlessControl.h` and `VClock.h`.

Finally, I want a broad guard for the whole effect set. I'll render `VEffectEnd` with size and fade tracks, `VEffectWaveLarge`, `VEffectWaveFlash`, a textured `VEffectScroller` with constant tracks, and a configured gravity particle rig, each at times 0.5, 3.25 and 17. I'll hash each line's raw colour bits with 64-bit FNV-1a and compare the fifteen hashes against a fixed table. The table has to be taken from a build whose arithmetic I have checked against the exact expectations above. After that, any reordering or precision change anywhere in these paths shows up as a mismatch.